When the command-line auto-send writes to stations, those writes do not show up in the station command history the way they do from the windows. A daily write that fails therefore never raises the failed-write alarm. Every auto-send write should be recorded there, with a station that never answers recorded as unanswered. `--no-history` should still turn this off.

Today AutoSend's CommandSettled callback only puts the settled command into the inbox. That inbox drives the progress lines and the list of unfinished stations, but nothing reaches the station history. I want to open a history recorder next to the data folder and its settings file, but only when ctx.options.history is set, so `--no-history` still skips it. I will wrap it with HistorySink and record each settled command before handing it to the inbox. Recording in the existing callback is better than a separate pass after the run, because every command passes through it, including the silent station's. Failures to open the recorder should go to stderr and should not stop the send.

The existing test already runs auto-send with one silent station. I will extend it to run `history commands` for station 1 and station 3 afterwards. Station 1 should show a 52 write marked 正常 along with the plan name 普通方案. Station 3 should show a 52 write that is not 正常. I should probably check whether HistoryRecorder flushes before the process exits.